The end-to-end tests are flaky when several of them run side by side. FreePort hands back a TCP port on 127.0.0.1 that is free at that moment. Before the server under test binds it, the port can be taken, either by another test that was handed the same number or by some socket's outgoing connection. The server then fails to start, and the test fails for no reason of its own. A test asking for a free port should get one that stays usable, and that no other test running beside it is also given.

Today FreePort binds an AF_INET socket to loopback with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the number. The kernel picks that number from its ephemeral range, which is the same range it draws from for outgoing client connections. Once the socket is closed, nothing holds the port. A parallel test can be handed the same number, or an unrelated connect can land on it, before our server binds it. That gap is the flake.

I want two things: to stay out of the ephemeral range, and to reserve the number across processes. For the first, I read the low end of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the read fails, and search from 10000 up to just below it. For the second, I bind an abstract Unix socket named "carousel-e2e-port-N" and keep it open. Abstract names are unique per network namespace and vanish when the process exits, so a crashed test leaves no stale lock file. If that bind fails, another test holds the port and I move on. If it succeeds, I still probe with an AF_INET bind to loopback to confirm nothing else is on the port. If the probe fails, I close the claim and continue. Holding the TCP socket open instead would block our own server from binding, so the claim has to live somewhere else. Each process starts at an offset of getpid() times a multiplicative constant modulo the span, so parallel tests don't all fight over the first candidates. The span is clamped to at least 1, in case the ephemeral range starts at or below 10000. If every port fails, I return 0, which callers should probably treat as failure; that needs a look. The claim fd is deliberately leaked, with SOCK_CLOEXEC so spawned servers don't inherit it. The abstract name's length is passed exactly as the offset of sun_path plus the leading NUL plus the snprintf length, so no trailing zeros become part of the name.

The header comment changes to say the port is also not handed to any other parallel test. Separately, SimulatorTcpUrl now takes a SimulatorTrace, since the trace and log reading has moved into that base class of Simulator. The function only needs the log, so it should accept either kind.

A test should check that two FreePort calls in one process return different ports, and that a returned port can be bound on loopback.